Today a run talks to the window by asking for callbacks to be run on the window thread and then blocking until they finish. A worker thread stalls whenever the window is slow or busy. Errors thrown in the window travel back into the run. A call made on the window thread runs at once, inside whatever handler made it, so it can overtake work queued earlier. The run should instead announce its events (busy state, log lines, progress, auto-pause, end of run) and never wait. The window should receive them on its own thread, in order. Nothing should arrive once the window is shutting down or has been destroyed.

Right now QtWindowDispatcher::RunOnWindowThread works in two ways. From another thread it posts the callback with Qt::BlockingQueuedConnection, catches any exception, and rethrows it to the caller. On the window thread it simply calls the callback. Shutdown sets a flag so that later calls return without running anything. The existing tests check exactly these things: ordering, error propagation, direct re-entrant calls, and that a call after shutdown does not block.

That contract is the root of the problem. A run that has to wait for the window is tied to the window's event loop. Running in place on the window thread means one "event" can run inside another handler and jump ahead of events already queued. The dispatcher also carries a clock and a locale only so it can supply LogTimestamp, which mixes formatting into the thread link.

I could keep the dispatcher and add a non-blocking variant, but then the generic callback interface stays, with its exception channel and its special case for the window thread. I prefer to replace it with QtRunEvents, which implements the engine's IRunEvents directly: BusyChanged, LogLine, ProgressChanged, AutoPauseArmed, RunEnded. Each one captures its arguments by value and posts a closure with Qt::QueuedConnection, on every thread including the window thread. Posting from the window thread too is what keeps the order strict and prevents re-entry. Exceptions no longer flow back, because the caller has already returned.

Lifetime is the difficult part. A queued closure can outlive QtRunEvents, or the window can die first. I put the window pointer (a QPointer), the window's IRunEvents pointer and the shut_down atomic into a shared Target that each closure captures. The closure calls the event only if shutdown has not happened and the QPointer is still valid. The receiver object stays on the window thread and is deleted or handed back in the destructor, as it is now, so events still queued to it are discarded along with it. Shutdown now also drops events that were queued before it was called, not only later ones. FormatLogTimestamp stays a free function; the dispatcher's timestamp path and the list, button and spin-box views go. Whatever produced the timestamps and used those views probably needs a look. The engine's window_link header gives way to run_events, and the test support replaces TestDispatcher with an event recorder.

The tests need a WindowSide QObject that records each event as a string and notes whether it was handled on its own thread. One test sends all five kinds of event from a thread and joins it before processing any events. It checks that nothing has arrived yet, then waits for six entries in exact order, all handled on the window thread. A second test sends one event from a thread and one from the window thread afterwards, and checks that the window-thread event is also deferred and arrives second. A third queues an event, calls Shutdown, sends another from a thread, waits briefly and checks that nothing arrived. A fourth destroys the window while an event is queued, sends another from a thread and waits, to show the QPointer check drops both without crashing.

In the timestamp test I drop the dispatcher half and keep only the FormatLogTimestamp comparison. A non-ASCII log line in the first test also checks that the text passes through the queue unchanged.